In the subscribers window, the loan-side search box for a book's call number accepts only digits, so call numbers with letters cannot be typed there, though the title form accepts them. It should accept call numbers exactly as printed on the book. Also, starting a new loan should do nothing when no card is available for the loan.

Right now the first loan-side criterion, criteria_[0], filters keystrokes through common::Filtre_Chiffres, which keeps only digits. The title form's Cote box has its own lambda that runs Filtre_Espace and uppercases a–z. So a call number typed on a book's record cannot be typed into the subscriber search. Rather than copy that lambda here, I'm moving it into a shared Filtre_Numero in library/base/key_filters.h and having both boxes call it, so the two inputs stay consistent. The common/entry.h include was probably only there for Filtre_Chiffres, so it can likely go; that still needs a quick check. The max length of 10 stays.

cmdNouveauPret currently switches tabs and disables the panel unconditionally. I'll return early unless file_.loans().cardForLoan() succeeds, so the window doesn't go into loan mode with no card. A test should check that lowercase letters become uppercase and that both boxes filter the same way.